In keyboard mode a user moves between the main window's buttons with Tab. Space presses the focused button, but Enter (Return or keypad Enter) does nothing, so nothing opens. Enter should press the focused button just as Space does.

Quitting also has a problem. When the program ends from the exit window, the main window closes with the others, and that close brings the exit window up a second time over itself. The exit window should appear once per quit. It should still appear at the next quit, and the main window's close should still be accepted.

The main window's buttons come from the button() and tinyButton() helpers, and both call setAutoDefault(false). A QPushButton that is neither auto-default nor default probably ignores Return and Enter and only answers to Space, which explains why keyboard users see nothing happen. The simplest fix is to set auto-default to true in those two helpers and explain why there. I could instead override keyPressEvent in the main window, the way the "Quitter" windows (Form5, Form10) do for their single default button. But the main window has many buttons, and the behaviour wanted is "the focused one", which auto-default already provides.

For quitting, RadioButton4Click and FormClose both call plat::desktop().showModal(Form6) directly. Form6's timer ends the message loop, and ending the loop closes every window, Form1 included. While the first showModal is still on the stack, that close reaches FormClose and opens Form6 a second time. I will route both callers through one showExitWindow() that returns early while a member flag is set. A QScopedValueRollback keeps the flag set only for the length of the modal call. A flag that stayed set for good would also stop the window from showing at a later quit, for example after the user backed out of the first one, and that is wrong. Refusing the close event is also wrong, because the close should go through as accepted.

The new tests belong in this MainWindow test file. The Enter test walks through BitBtn1, 2, 3, 7, 5, 4 and 11. For each button it sends Return and then Enter, and expects the matching record (modal, show, or url with kProductPage) twice. That proves both keys work and that each press fires exactly once.

The exit test runs both entry points, the radio button handler and FormClose. It uses a modal action that fires Form6->Timer1Timer() and then sends a QCloseEvent to Form1 while the modal is still open. It expects the close to be accepted and exactly one "Form6" modal record. A final RadioButton4Click, with no records cleared first, should bring the modal count to two, which shows the guard was released.